The Windows file and folder code reports failed system calls by repeating the same pattern at every call site: check the return value, then hand back the last Windows error as the unexpected result. The same repetition appears wherever one Result is passed along to another. It is noisy, the lines grow long enough to wrap, and a new call site can easily get the pattern slightly wrong. The error handling here should read as one short, uniform step per call and should keep reporting exactly the errors it reports today.

Right now the file writer and reader (open_append, open, size, write, flush_and_close, read) check every Win32 call by hand. A false BOOL from GetFileSizeEx, WriteFile, FlushFileBuffers or ReadFile, or an INVALID_HANDLE_VALUE from CreateFileW, leads to an explicit return of std::unexpected(last_windows_error()). The folder-listing code and the whole-file read and write helpers do the same. They also unwrap nested Results by hand, for example size_of_file inside list_folder and read_file_if_present inside read_whole_file. The behaviour is correct. The cost is the repetition and the wrapped lines.

My plan is to express every one of these checks as a small call, check_win32, that turns a success flag into a Result<void> carrying last_windows_error() on failure, and to propagate it with the project's TRY early-return. A check_win32 function seems better than a macro that takes the whole expression. A plain function keeps the Win32 call visible, and it stays usable on its own: write_all_and_flush can simply return check_win32(FlushFileBuffers(handle)). For CreateFileW I pass the comparison handle != INVALID_HANDLE_VALUE, which keeps the handle-validity rule at the call site and avoids a separate overload. Those comparisons are bool and the other calls return BOOL, so check_win32 probably needs to accept both, and I should confirm that. For TRY I need to check that it works both on Result<void> as a statement and on a value-carrying Result as an expression, as in entry.size = TRY(size_of_file(...)) and auto content = TRY(read_file_if_present(file)).

There are ordering details to get right. GetLastError has to be read inside check_win32, before anything else can overwrite it, so the flag must be evaluated first and then last_windows_error called at once. In size_of_file I need to keep path_error(GetLastError(), file) for the failed open, because that message carries the path. The same applies to list_folder's FindFirstFileW branch, where ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND get special treatment. So not every site turns into check_win32. In the same area, the local FindHandle and the hand-written moves and destructor of HandoffNamespace can move to the shared owning wrappers (OwnedFind, OwnedLocal and the namespace and boundary holders). One detail there: AddSIDToBoundaryDescriptor may reallocate the descriptor, so its owner has to release the old pointer and reset to the returned one.

Tests should confirm that each failure still returns the same Windows error code as before. A read of a missing file should give ERROR_FILE_NOT_FOUND from read_whole_file, and opening a bad path should surface the CreateFileW error. Successful reads, writes, sizes and folder listings with FileSizes::Read should return identical results.